A long single-line value (a ConfigMap entry, say) in a resizable text view does not hold steady while it is read. When a new copy of the value arrives, the view keeps a scroll position rather than the passage the user was reading, so it jumps to other text. Moving the caret with the keyboard can lose the caret from sight while the rest of the line is still being laid out. The view can also go blank. The value should read, wrap and scroll as the one line it is, whatever the user does while it loads.

The view holds a long value in pieces and places them a slice at a time. Today place_in_sight(may_place_above) places the pieces above the top while it keeps top_text_, the offset at the top, in place. It then walks block by block down to the viewport's bottom. On a new copy, set_runs remembers verticalScrollBar()->value() and clears top_text_. It shows the new runs and sets the bar back to that line number. scrolled() fires on every updateRequest with a vertical delta. It treats anything not under own_scroll_ as the user's scroll and drops top_text_.

The update is the clearest fault. The bar counts rows of blocks, and after a new copy the pieces are placed afresh, so the same line number holds different text. I want to keep a text offset instead: the current top_text_, or else top_offset(). I map it into the new text by the common prefix and suffix. An offset in the shared start stays where it is. One in the shared end moves by the difference in length. One inside the changed middle lands proportionally far into the new middle. Nothing is kept when the old text was empty or the bar was at 0.

The keyboard fault comes from two anchors fighting. Qt scrolls to the caret, and then the next pass puts the old top text back at the top. So a moved caret has to become its own thing to keep in sight. After a key that matches a move or select StandardKey, and on any cursorPositionChanged not caused by my own work, I keep the caret instead of the top text. To tell the user's scrolls from Qt's, I listen to the bar's valueChanged. Qt probably moves its bar without that signal when it scrolls itself, so a bar change outside own_scroll_ counts as the user's scroll. A drag selection past the edge only shows up as an updateRequest, so I count that as the user's while a mouse button is down.

Placing gets one loop. It places everything up to the kept block, then puts the kept thing back in sight. Next it places down to the block at the viewport's bottom and repeats until that block is placed or the slice deadline passes, which hands the rest to the timer. When the caret is kept, ensureCursorVisible stops as soon as any part of the row shows. So I step the top line until the row shows whole. I also ask any enclosing QScrollArea to show the caret, since a detail page scrolls too.

Qt only takes a new top block when the bar's value actually changes. Joined pieces can leave firstVisibleBlock invalid, past the document's end, and then nothing is drawn. That is why I route every top change through one helper that nudges the value away and back. A resize to another width keeps the caret only if it is still fully in the viewport; otherwise it falls back to the top text.

lay_out_top copies the piece layout rule by hand, with its own stretch cutting. That can disagree with how pieces are really placed, and with line direction. I switch it to the shared long_lines::lay_out_stretch and line_direction. PiecedText then needs formats_between as a callback and exposes style().

Tests should pin down three things. An update with a character appended keeps the top offset, and one with a word prepended moves it by five. Every row in sight matches the whole line's own layout. The top block is always valid.